The end-to-end test driver cannot yet check how the program behaves when it is stopped from outside, or under a non-US keyboard. The program's temporary files land in the shared system temp folder, where a test cannot find or inspect them. A test can only end the program with Alt+F4. It has no general way to wait for something, such as a file appearing, while the program runs. It also cannot switch the X server's keyboard layout, for example to Japanese. We want tests that can see the program's own temporary folder, stop it with a Unix signal, wait for conditions, and run under a chosen layout.

Right now the driver builds a private root with a home folder and a runtime folder. The environment it gives the program points the XDG variables and RUVELA_DATA_DIR into that root, but TMPDIR is left alone. Whatever private temporary folder the program makes therefore goes into the machine's shared temp, mixed with other processes' files. A test cannot tell which entries belong to this run, or check that they are cleaned up. For control, the driver only has key presses, waitForExit and closeWithAltF4. There is nothing to deliver a signal and nothing to poll for an arbitrary state.

For the temp folder, I make a "tmp" folder under m_root in the constructor, next to "home". I expose its path as tempFolder() and insert it as TMPDIR beside the other variables. Each test then gets its own empty temp folder, and checking that it is empty again after a signal is meaningful.

For signals I call ::kill on m_program.processId() rather than QProcess::terminate. terminate only sends SIGTERM, and I want tests to choose SIGINT, SIGHUP and the like. If the program is not running, I fail early instead of signalling a stale or zero pid. If kill itself fails, the failure carries strerror(errno), which needs cerrno, csignal and cstring.

The waiting helper takes a std::function condition and a description. It loops only while the program is running. Between checks it sleeps with m_program.waitForFinished(kPollMs), so an early exit is noticed right away and not after the whole timeout. It can end three ways: success, "not so after N ms" once the deadline expires, or "the program ended before this held", which tells a crash apart from slowness. The header needs the functional include.

Switching the layout is static because it changes the X server, not one program instance. It runs setxkbmap -layout through QProcess. It reuses what I believe are the existing DieWithParent, StopProcess, kToolTimeoutMs and kStopGraceMs helpers, which still needs a quick look. If the tool fails to start, the message points at the x11-xkb-utils package, since a missing binary is the likely cause on a fresh machine. A nonzero exit or a timeout returns the merged output. The layout stays set for the whole server, so any test that changes it should probably restore "us" afterwards.

Tests should confirm three things. First, after a terminating signal, tempFolder() holds nothing the program made. Second, waitUntil reports a program that exits early differently from a timeout. Third, sorting keys act correctly under the "jp" layout, alongside the in-process check that a held key acts once per press.